The frontier growing and linking routines work out the region count themselves, which ties the frontier code to maze-building helpers. The caller already knows how many regions seeding made. The frontier code should use the caller's count instead, so that one source decides it and the dependency goes away.

Today GrowRegions and LinkRegions hand off to GrowFromFrontier and LinkFromFrontier whenever DrawsFromWholeSquare is false. Each of those calls RegionCount(s.size) on its own: growing uses it to set growingEnd, and linking uses it to size its linked vector. The frontier file includes the BuildMaze header only to reach RegionCount. That is an odd back-dependency, and it leaves two places computing the same figure. I will give both frontier functions an int regions parameter and have the callers pass RegionCount(s.size). That is the value they already use on the whole-square path, so both paths keep a single source. The header comment will say the count is the number of regions seeding made, and I can drop the BuildMaze include.

Behaviour should stay exactly the same. growingEnd is still Cells() minus regions. The linked vector still has regions + 1 entries, with 0 and 1 marked at the start. A test should check that a fixed seed on the frontier path gives an identical maze before and after. Any other callers of these two functions probably need updating, and that still needs a look.